Saving the window's settings to a file misleads in two ways. The file names the connected unit as its source even when the values were edited or never read from it. A name typed without ".vorka" gets the suffix only after the overwrite question, so an existing file can be replaced without asking. Saved files should name a unit only when it truly supplied the values, and should always confirm before overwriting.

Today `SaveToFileClick` fills the header's unit id and version from `EditIpID` and `EditVerIp` whenever `term_.UnitPresent` is set. It never checks that the window still holds what the unit sent. The chooser uses `QFileDialog::getSaveFileName` and then appends ".vorka" itself, so the dialog's replace prompt checked a different name. I will build the save dialog myself with `setDefaultSuffix("vorka")` in save mode, so the dialog asks about the final name. Tests can still replace `ChooseFileToSave`.

For the source, I will record a snapshot only when `ReadSettings` reports a whole, successful read. Input names are stripped with `WithoutInputNames`, probably because the unit does not supply them. At save time I compare the current values with that snapshot. A match names the unit; anything else marks the file as window values. Comparing values is simpler than tracking edits on every control, and it also handles an edit that is later undone. Tests should cover three cases: right after a read the file names the unit; after an edit it does not; after the edit is reverted it names the unit again.